Several files have drifted away from the project's formatting style. Initializer lists and calls are wrapped at widths that do not match a single consistent line limit, so arrays, constructor calls and step definitions look different from file to file. The code should be reformatted uniformly so that it reads consistently and later diffs stay clean. Behaviour must not change.

The kTables array of Named entries currently breaks after the opening brace and indents each table-name/component pair by four spaces. Other places are inconsistent as well. The StepDefinition initializers in the import steps put one argument per line, and some createAfresh calls break early. One constructor initializer list runs past the width the rest of the code uses. This is a plain formatting job with no behaviour change, so I am rerunning the formatter with a single, wider column limit instead of hand-editing each spot. The wider limit lets the kTables entries align under the first brace and lets short argument lists pack onto fewer lines.

The content of kTables must stay exactly the same: the same six pairs, from wwTableSoluc through wwTableTramos, in the same order. Every other touched file has to be reformatted in the same pass so the style is uniform. Nothing new needs a test. The existing suites, such as the ExportCommand and MainWindowTest cases, should simply still build and pass.